Two MIDI2Device tests depend on the real wall clock. One checks that the device ignores its own Discovery when the message loops back. The other checks that with the follow-up enabled exactly two Discoveries go out three seconds apart. They poll with long timeouts, measure gaps with Kelo::nowMs, and sleep to show that nothing more happens. That makes them slow, and they can fail on a loaded machine. They should run on a test clock that the test advances by hand. The result should be deterministic, with exact checks on the timing: the follow-up comes not one millisecond early, and no third Discovery follows.

The follow-up test starts a discovery and polls until the remote has seen a message of type 0x70. It then polls again for up to 6000 ms for the second one. It asserts that the gap is at least 2900 ms and that the whole run is within 6000 ms. It sleeps 300 ms before it checks that there was no third Discovery. The loop-back test polls the log until the "is from local device ... --> ignore" line appears. Both depend on scheduling. The margins hide real timing bugs and still allow false failures under load.

The timers and the factory's change notifications can now run off a Kelo::KTestClock, as the KTimer, factory and hotplug tests show. I will create a KTestClock in each test and drive time with clock.advance. The expected delays should come from the device's own constants, DiscoveryFirstDelayMs, DiscoveryFollowUpDelayMs and DiscoveryIntervalMs, and not from bare numbers. That way the test states the contract and does not repeat magic values. I could keep waitUntil with a shorter timeout, but that keeps the flakiness and still cannot show that the follow-up is not early.

One thing cannot be moved onto the test clock: opening the port. It probably still happens asynchronously on the MIDI side. Before I advance the clock, I wait with waitUntil for device->isOpen(). Otherwise the first tick could arrive before the device is ready. For the loop-back, the Discovery is sent on opening and, per the note I'll add, comes straight back on the timer thread. So advancing by DiscoveryFirstDelayMs should be enough, and after that the log line can be checked directly with EXPECT_NE instead of polling. This relies on clock.advance returning only after the due callbacks have run, and the other tests use it that way.

The follow-up test becomes a sequence of exact steps. After the first delay there is exactly one 0x70. After clearing, advancing by DiscoveryFollowUpDelayMs - 1 must show none. One more millisecond must show exactly one. Then advancing by twice DiscoveryIntervalMs must still show one, which proves there is no third Discovery without regular discovery. isDiscoveryTimerActive() must then be false. The off-by-one step is what the old 2900 ms bound could never pin down.

Nothing else in the device code should need to change, provided the timers it uses already follow the test clock. I should still check that the three constants are public on MIDI2Device. If they are not, they need to be exposed. The other checks stay as they are: the remote count of zero, the absence of "TX DiscoveryReply", and no MUID collision.